Asking the app for the tutorial play state does not start the tutorial. The request falls through as unsupported, so the current state just ends and the player never gets the guided game. The tutorial state should be created like the other play states. Code that asks for the current game should also get the tutorial's game, so things like tests and overlays can reach it.

Right now CreateAppState builds the menu, single game and trademark states. Any other id falls to the default branch, and the comment says that ends the current state. That comment lists the tutorial play state (5) among the subsystems that are missing. A tutorial state class is now ready, so I can add a case for CTessimApp::APPSTATE_TUTORIAL_GAME that constructs it, and drop the tutorial from the comment. The multiplayer match (3), the promotion catalogue (6) and the community overlay (7) stay unsupported.

AppStateCurGame only looks through the Single cast, so it returns nullptr for a tutorial state. That would break anything that reads the running game, such as a test that checks m_bTutorial, the current tutorial sub-state and the player's remaining pieces. I'll keep the single-game path first and then try a dynamic_cast to the tutorial state, returning its m_pCurGame. A cleaner option is a shared base or virtual accessor, but that means changing both state classes for a single caller. m_pCurGame is probably null while the tutorial is still loading, and callers already handle null. A test should switch to the tutorial state, run frames until loading is done, and then confirm the game is in tutorial mode.